The GTK backend decodes page calls by itself: it reads the JSON head, the call key, raw payloads, byte parts put back into the arguments, and the length-prefixed POST body. That decoding lives only in this page-connection code, so its rules can drift from the rest of the shell. Also, if handling a call throws inside a WebKit or GLib callback, the failure runs through C frames and the page's call is never answered. Wanted: page calls are decoded by the shell's common rules, malformed calls are refused with the common message, and any failure while taking a call answers the page with an error.

Right now `take_call` gets the head as a string and the byte parts as a vector of `Bytes`. It parses the JSON itself, checks for a string `cmd`, and either takes the first blob as a raw payload or walks the arguments to swap `__bwBytes` markers for binary values. It reads the `key` member as hex and routes with `router_.route`. `serve_post` does its own framing: a 4-byte little-endian head length, the head, and then blobs whose lengths come from the head's `blobs` array. It copies each blob out of the body. The refusal text `invalid_call_text` is local to this file as well. None of this is GTK-specific, and it belongs with the shell's call handling so that every backend takes the same message the same way.

So I'll use the shared call-message code instead: `split_posted_call` for the POST framing, `route_call_message` to turn head and byte parts into a routed `CommandCall`, `parse_call_key` for the scheme request header, and `malformed_call_text` for the non-string script message. `take_call` shrinks to filling in the caller and `post_to_page`, setting the reply and handing off. It takes a `string_view` head and a `span` over the byte parts, so the POST body is read once into a const `Bytes` and never copied into per-blob vectors. The header's doc comment changes to match.

The second problem is the answer path. Today each entry point builds an `answer_sink` lambda, and `take_call` wraps it in an `ipc::Reply` that hops to the main thread. That means nothing can answer the call until parsing is done. I want the reply to exist first, so I'm adding `reply_on_main(AnswerSink)`, which makes the main-thread-hopping `Reply` up front. Both `on_script_message` and `serve_post` then build their reply before any parsing. The whole body runs inside `guard_callback`, and its failure handler calls `reply.reject` with the text. An exception no longer crosses WebKit's C callback, and the page gets an error instead of waiting forever. I'm renaming the WebKit parameter to `message_reply` so it doesn't clash with the `ipc::Reply` named `reply`.

There are edge cases to weigh. The reply is copied into `take_call` and a copy stays with the guard. If routing answers and then something throws, the guard would reject too. Whether `ipc::Reply` ignores a second answer still needs a look. The generation checks stay in the sinks, so an answer for a reloaded page still finds no receiver, and a stale POST still gets 410. A bad POST frame now gets the shared parser's error message, which may differ in wording from the old local text. For the scheme header, an empty or unparsable value now comes back as an empty optional, and that case still ends in 403.

Other parts have to match. The header needs `<span>` and the new declarations. The application callbacks (the idle `on_ready` and the scheme handler) get the same guarding, and the scheme handler answers with a 500 on failure. The bridge script is limited to the page origin's documents, which is why the comment in `caller()` now speaks of the page's own top-level document. The now-unused helpers `parse_key` and `restore_byte_members` go away, along with their includes if nothing else uses them.

Tests should pin down the shared parser itself: a short body, a head length past the end, a blob length past the remaining bytes, a missing `cmd`, a raw call and byte markers restored into arguments. At the GTK level, a non-string script message should be answered with the malformed-call text. A handler that throws should produce a rejection, not an abort.